Several lines in this desktop-entry generator run past the project's column limit, notably the stream that writes the .desktop file and the for-loop header inside the marker-filling lambda. They should be rewrapped to match the formatting the rest of the codebase follows, with no change in behavior.

The program takes an output directory and a template path from argv. It writes a desktop entry named after the identifier from quillbin::application_identifier, then reads the template and replaces every marker through the fill lambda. Two statements are longer than the wrap width: the ofstream insertion of desktop_entry_text, and the fill loop header with its find-and-advance step. The same reflow is probably being applied across the project, for example to replace_all and several trailing-comment blocks, so this file should follow the same rules.

I break the stream before the insertion operator with a continuation indent. I split the for header after its condition and align the increment under the initializer. The loop logic stays as it is: the next search begins at at + value.size(), so a value that contains the marker is not replaced again. A test only needs to confirm the generated .desktop file and the filled template are byte-identical before and after the reflow.